Importing records from a register CSV numbers them differently from adding records by hand. Once the highest record number reaches 2147483647, the import wraps into negative numbers, while the add operation hands out the lowest free numbers and keeps the largest. Imported records should be numbered by the same rule as added ones, so that numbering stays consistent and in range.

Right now RegisterCsv::apply takes maxRecordId, adds one as unsigned, casts back to qint32 and assigns that to each imported row. It then stores the result as the new maxRecordId. Past 2147483647 this wraps to the most negative value. That value has nothing to do with the store's free numbers, and it is not what the add operation does. The old comment claims to follow the add operation's numbering, but it only copies the increment and misses the rule beyond the largest number. Patching the arithmetic here would give a second copy of that rule that could drift. Instead I'll create the add operation's numbering object once, over the store and maxRecordId, before the loop, and take numbers.next() for each row. Refused rows are still skipped, so they use no number. Keeping one object across the batch matters, because each next() has to see the numbers already handed out in this import.

The test should start from a store holding 2147483646 and 2, then import three rows. The first should get 2147483647. The next two should get the lowest free numbers, 1 and then 3, skipping the existing 2. maxId should end at 2147483647 rather than wrapping.